When the program is installed, the fit-model plug-in lives in ../lib/orvalle next to the binary's folder, but both the command-line tool and the GUI only look beside the program, so an installed copy cannot find libcustomfit.so. Both front ends should find it in either place, using the same rule.

Today loadplugin in the CLI takes $ORVALLE_CUSTOMFIT if it is set and non-empty. Otherwise it appends "/libcustomfit.so" to ownfolder() and throws a usage stop if the folder is unknown. TMainForm::BindPlugin in the GUI repeats the same two-step rule with Qt calls. Neither one knows about an installed layout where the library sits in ../lib/orvalle. Adding that fallback to both copies would let them drift, so I'm moving the lookup into one shared engine helper, pluginpath. It takes the program's folder and the raw environment value, which may be null, and returns a path. It returns empty when it cannot build one.

The CLI then only has to turn an empty result into its existing "own folder is unknown" stop. The GUI keeps its isRelative check so it never loads from the current folder. Behaviour still needs pinning down for a few cases. An empty-string environment variable must count as unset. When neither candidate file exists, the helper probably should return the beside-the-program path so the load error names something sensible. Tests should cover each of these: env set, env empty, library beside the program, library only in ../lib/orvalle, and an empty folder.